A page's "list not yet written out" state is tracked in two places: a separate flag, and the modified state of the list's document. The two can drift apart. The list's document should be the only record of unwritten entries, so the saved state and the warning about texts held only in the list stay reliable.

Right now isListUnwritten() is true when the listUnwritten flag is set or when m_list reports isModified(). noteListWritten() clears the flag, listOnlyCopy and the document's modified state. The flag is documented as "changed other than through its document". Every change to the list already marks its document, so the flag is a second source of truth. Callers could set it without touching the document, or the other way round. I'll drop the field and let isListUnwritten() read only m_list->isModified(). noteListWritten() then only resets listOnlyCopy and the document. listOnlyCopy stays, and its comment is reworded to stand alone.

One edge case: with no list, isListUnwritten() now returns false outright. Anything that still assigns listUnwritten needs to change to setModified(true) on the list. That includes the workspace test, which should check that marking the list's document modified and then calling noteSaved() leaves the page saved with listOnlyCopy set. The comment in MainWindow::pageState probably also needs updating so it describes what that function actually returns.